When a send fails because the peer reset or aborted the connection, the library makes up its own socket event for the handler, though the platform already reports the break. A failed send should only reach the error log, and the game should hear of a broken connection only from the socket's own error or close event.

Today OnSendFailed logs the error. If the link is still open, it also posts a synthetic kClose to the event window and sets lost_. OnEventError and OnBrokenStream set lost_ as well, SendFrame drops frames while lost_ is set, and Connect clears it. The platform posts the error or close event even when a send meets the break first. So the synthetic post probably duplicates that event, and the handler could get OnSocketError twice. The lost_ flag does not exist only to support this extra path; it also stops sends after the breaks that OnEventError and OnBrokenStream report. I'd rather drop it than add de-duplication, because the platform event already comes through the loop and never from inside a request.

So I remove lost_ everywhere. OnSendFailed keeps logging and returning false, and SendFrame calls link_.Send directly. I also update the header comment. Sends after a break now reach the link, fail, and are only logged. A test should check that a send failing on a reset connection leads to exactly one OnSocketError, delivered from the event window and not from inside SendFrame.